The panel's close button needs a defined behaviour. If another of our windows (an About box, say) is active, that window should close and the panel should stay. Otherwise the panel should hide. That includes when nothing is focused, because the panel takes clicks before it gains focus and the button must never do nothing.

Right now the delegate builds the OVWindow inline in applicationDidFinishLaunching, then centers it, shows it and activates it. Nothing gives the panel a close action. I am moving that construction into its own step. That step gives the window a panel view and hands the view a close callback, which is a new closeWindow on the delegate. closeWindow returns early if there is no window. It then looks at QApplication::activeWindow(). If that is some other widget, it closes that widget and leaves the panel alone. In every other case it hides the panel. I considered hiding only when the panel itself is active, but a click on an unfocused panel arrives while no window is active, and the button would then do nothing.

The test should show another widget and make it active, then call closeWindow. The other widget should end up hidden and the panel still visible. Next, for both the panel-active case and the null-active case, it should call reopen, set the active window, close, and expect the panel to be hidden.